In the capture-review view, two actions still query the local SQLite store directly on the window's thread. One is loading the month tree of capture dates. The other is exporting every record of a time node. With a large store these queries freeze the window until they finish. Both reads should run without blocking the UI, the same way other slow work in this view already does. If the view goes away while a read is pending, its result should be dropped quietly rather than applied to a dead window.

Today LoadMonthNodes calls m_doc->m_dbManage.GetCreateDates on the UI thread and always returns 0. OnMenuExportNode opens a local DatabaseManage_sqlite and runs QueryCapturePage with kQueryAllFilters and kAllPages. That query writes straight into m_nTotalRows and m_nPageCount, and it also runs on the UI thread. Both are full scans of the store, which explains the freezes. The view already uses WaitOffUi elsewhere, for example when pushing a reviewed record, so I use it here as well. That means including OffUiCall.h.

Off the UI thread I cannot touch the document's shared m_dbManage, so each worker lambda opens its own DatabaseManage_sqlite with ConnDataBase. Members must not be written from the worker either. For the export I bundle everything into a small struct: whether the store opened, the query result, the records, the total row count and the page count. m_filter is captured by value. Back on the UI thread I copy the counts into m_nTotalRows and m_nPageCount and only then check the result. On failure the "数据获取失败，请重试！" box still shows. An empty optional means the view went away, and then I simply return. The same applies when the store fails to open, which keeps the current silent return.

LoadMonthNodes now has a real failure mode. It returns -1 when the wait is abandoned, and also 0 early when there is no document. Its callers must stop using the view after -1. ReloadAfterDelete needs to skip FillMonthTree in that case, and I should check every other caller of LoadMonthNodes for the same problem. One side effect: a store that fails to connect now yields an empty month list instead of relying on the shared connection. Tests should cover these points. The month list and the export rows should match the old synchronous results. The page and total counts should be updated even when the query fails. Closing the view during the wait should leave no members touched and show no message box.